The type‑2 attendance report builds each row of day cells as a heap string: one for every company row and every hotel‑summary row, including one per room category. The reserved size does not cover 31 cells of long numbers, so a row with large or negative counts can grow past it and reallocate. I want each row built in fixed storage that always fits a label and 31 cells of any 64‑bit value. The printed rows must stay byte‑for‑byte the same in every report.

Today `labelledLine` returns a `std::string` that reserves 8 + 1 + 31 * 4 + 16 bytes. `appendCell` then appends four bytes per day, or a `rightAligned` string and a bar when the value is outside 0..999. `ScriviRiga` builds four of these strings per company. `RiepilogoCamere` builds four totals, a LIBERE row that can go negative, and a C array of strings, one per entry in `kCategories`. Each row costs a heap allocation, and the reserve only holds 16 extra bytes past 31 three‑digit cells, so a few wide values force a reallocation.

I'll put a small value type in the cells header that owns a char array. The array is sized for the label, a bar, and 31 cells of up to 20 digits plus sign and a bar. That fits the widest 64‑bit value, so no cell can overflow, and the rows themselves never touch the heap; only the rare `rightAligned` temporary and the reserved category vector do. Writing in place keeps the fast 0..999 path.

The type has no default constructor, so the category rows move from a C array to a reserved `std::vector` built with `emplace_back`. Output then goes through `text()` as a `string_view`, so I still need to check that `ReportWriter::line` accepts one. The constructor cuts the label to 8 characters, which the old code never did. The labels I can see are exactly 8, but the `kCategories` labels still need a look. Nothing checks the count, so the loops must keep calling `cell` exactly 31 times.

A test should compare the rows byte for byte against the old output. It should cover hidden cells, 0, 9, 10, 99, 100, 999, 1000, negative free rooms, and both 64‑bit extremes in all 31 cells.